Code that yields to the event loop partway through its work, or that emits a signal whose handler may run a long time, protects itself in several different hand-rolled ways. Some places keep a guarded pointer to the object, some keep a counter of rebuilds or shows, and some keep a busy flag. In the side bar, a list rebuild and a button click both need to notice when the window disappears during a yield. The side bar should use the same shared way of telling that its work has to stop that the other windows and widgets are moving to.

Right now SideBarWindow::UpdateLists keeps a QPointer<SideBarWindow> self. After each YieldToEventLoop in the loop that deletes old buttons, it checks that pointer. After it reads the side-bar entries, it checks the pointer together with the rebuild counter m_rebuilds. The MouseUp handler of each button does the same thing: it holds a QPointer across FolderButtons_MouseUp and only calls KeepKeyboardAfterClick if the window is still alive. This works, but it repeats a pattern that the rest of the code is replacing with platform::LongWork. In the other code, a LongWork scope is built on the object, and Stopped() reports whether the work should give up. BodyField, MessageWindow, AboutWindow, TCPSocket and MLWindow already switch to it, so the side bar should match.

I replace the guarded pointer in UpdateLists with a const LongWork on this, and both checks become work.Stopped(). The click handler gets its own LongWork, called clicking, and calls KeepKeyboardAfterClick only when it is not stopped. I keep m_rebuilds exactly as it is. The comment about a newer rebuild winning describes a rule that is separate from the window going away, and folding it into LongWork would change when an older rebuild gives up. BodyField drops its show counter in favour of Stopped(), so LongWork may also end superseded work of the same object. Even so, I do not want to rely on that here without checking how it treats two UpdateLists scopes at once. The file needs the platform/LongWork.h include.

A test should delete the side bar during the yield while old buttons are removed, and then delete it again while entries are read. In both cases UpdateLists should return without touching freed state. A test should also close the window from inside a click's FolderButtons_MouseUp and check that KeepKeyboardAfterClick is skipped. A third test should check that a second UpdateLists started during a yield still makes the first one stop.